When a sync writes a week while that week is open in the window, the two writers don't know about each other. A later save from the window can overwrite what the sync just stored. A sync can also overwrite an edit the window saved after the sync read the row. Both the sync's and the user's text should survive, and the sync should learn what the window saved.

Today the week page only remembers the row it loaded or last saved, in m_loaded, as raw document text with paragraph and line separators. A save writes the boxes' raw text and tells no one. The sync side loads each week and writes with saveWeeks, so a window save landing between its read and its write is lost. The page also has no way to be told that the row under it changed.

I'll give the page a callback after each successful save. It passes the week and the texts as stored before and after, with LF breaks, because the sync compares in LF. "Before" is empty when nothing was stored yet. The page also needs a way to read the row as it stands now, normalised by passing the text through a QTextDocument so breaks match what the boxes hold. Finally it needs a way to adopt a row another writer left, so the next save diffs against that row. I'll keep the header's member and includes in step with this. Tests should pin that a save after the page adopts a synced row keeps the synced text, and that the callback fires only on a successful write.